Encoding a large image as PNG at the single-call compression path spends a surprising amount of time before compression even starts. The working buffers for the filtered rows and the compressed output are zero-filled on allocation, and for big images that costs about as much as the filtering itself. The whole-image path should not pay for initialisation it never uses, and its output must stay identical.

Right now `compressWhole` builds a `std::vector<std::uint8_t>` of `filteredBytes(height)` bytes, which value-initialises every byte, and then `filterRows` overwrites all of it. On the output side it opens an IDAT chunk, resizes `out` by the compressor's bound, and compresses straight into it. If `Data` is vector-like, that resize probably zero-fills the bound as well, and libdeflate's bound is larger than the result. So there are two full passes of memset over memory that gets fully written or trimmed afterwards. For big images that is the same order of work as filtering.

I'll allocate both buffers with `new std::uint8_t[n]` held in `unique_ptr<uint8_t[]>`, which leaves them default-initialised. That avoids the memset without giving up RAII, and the early returns still free both buffers. Compression then goes into the scratch buffer, and I hand the first `written` bytes to `putChunk(out, "IDAT", ...)` instead of the `openChunk`/`closeChunk` pair. This costs one extra copy of the compressed size. That is much smaller than the bound-sized zero-fill and keeps `out` free of unwritten bytes. I'm assuming `filterRows` writes every byte up to `filteredBytes`; that needs a check, because any gap would now feed garbage into deflate. The `written == 0 || > 0x7fffffff` guard stays as it is. I also need `<memory>`. A test should confirm the encoded PNG bytes are unchanged for several formats and sizes, and that it round-trips through a decoder.